Reading the invalidation stream costs more than it should. Every record the reader hands out arrives as a freshly allocated string assembled from the pending chunks, even though the caller only parses it and throws it away. On a busy stream that means one allocation per record on a hot path. I want the reader to hand out each record's value without building a new string for it, while delivering exactly the same records however the bytes are cut into chunks. Callers may accept that a value stays valid only until more bytes are appended.

Today the reader keeps the received buffers in a `ChunkedBuffer`, with `read_offset_` pointing into the first one and `pending_size_` tracking the total. `ReadLength` walks the front buffer byte by byte through `ExtendLengthLine` and pops buffers as it finishes them. The bytes of an undecided length line are dropped from `pending_` but still count in `pending_size_`. Once the length is known and `pending_size_` covers it, `ReadValue` reserves a `std::string` and `Consume` copies the value out across as many buffers as it spans. So every record costs a heap allocation and a copy, and the result is an owned string that the caller parses once and discards.

The allocation is the cost I want gone. The value has to be contiguous for parsing, and chunks are cut anywhere, so a value can straddle buffers. A view into the chunk list only works when the value happens to lie inside one buffer, and the straddling case would still need a copy. That makes two paths and makes it hard to say what a returned view points at. I would rather copy every incoming byte once into a single `std::string pending_` that the reader owns and reuses. `ReadRecord` can then return an `absl::string_view` into it. Each byte is still copied once, but into storage that grows and is reused, not allocated per record.

The question is when to drop bytes already read. Erasing after every record moves the tail each time, which is quadratic on a stream of small records. Erasing in `ReadRecord` at all would invalidate views handed out earlier in the same drain loop. So I compact only in `Append`, and only when `read_offset_` is nonzero and at least half of `pending_`. Each move then shifts no more bytes than were already read, so the cost per byte stays O(1) over its life. `Append` is already the point where values are documented to go stale. It can take the chunk by const reference now, because it copies. `pending_size()` becomes `pending_.size() - read_offset_`, and `pending_size_` and `Consume` disappear.

The length line needs care. Its bytes now stay in `pending_` starting at `read_offset_`, and `length_line_.size` records how many have been scanned. `ReadLength` therefore resumes at `read_offset_ + length_line_.size`, which keeps "each byte scanned once". When a line is decided by a line feed, `read_offset_` advances past it. Compaction erases only bytes before `read_offset_`, so a half-scanned line still starts at the new offset 0 and the resume index stays right. A line decided by a byte that is not a line feed leaves everything unread, as before. Empty chunks append nothing. A record of length 0 still fails the soft check in `ReadValue` and returns nothing.

Callers change too. Anything that stores a value past the next `Append` has to copy it. Call sites that moved a `ChunkedBuffer` in still compile against the const reference, but they are worth a look. The JSON helpers on the same path probably deserve matching treatment, reading strings by pointer range rather than through `asString()`, so the saving is not lost one step later.

In the tests, a small helper should copy each value right away, since a view dies at the next `Append`. The existing checks should keep passing unchanged: one record cut at every byte, several records cut at any two bytes, lenient length lines wherever they are cut, and skipped empty chunks. I also want to check that `pending_size()` still counts an undecided length line, and that values stay correct across appends that trigger compaction mid-line and mid-value.